Two gaps in meeting handling. First, when a publisher has scanned some accepted applicants but not all, the sign-in page says nothing about who is still outstanding. It should list each applicant she still has to scan, by user id and name, and the list should be empty once everyone is scanned. Second, a waiting application can still be accepted into a meeting whose seats are all taken, which pushes the accepted count past capacity. Accepting into a full meeting must be refused with INVITE_FULL, and the accepted count must stay at the seat total.

For a meeting with several accepted applicants, the publisher signs each one in with inviteUserSignWithInviteId. The partner part stays open until the last applicant is scanned. The scenario test already checks this through partsDone: "SELLER" after 王嘉 is scanned, then "SELLER" and "USER" after 周毅. What getInviteSignWithInviteId returns does not tell her which applicants remain, so her page cannot show them. I plan to add a `waiting` collection to that result, one entry per accepted applicant she has not yet scanned, each carrying userId and userName. It should be derived from the same sign records that decide whether the partner part is done. If it comes from a separate source, the page and the status can disagree.

The capacity problem is separate. The seats test fills a meeting, and the surplus applications end up in the "invalid" list. That covers applications that arrive after the meeting is full. It does not cover an application that is already sitting in "audit" when the meeting fills, or one that gets there some other way. Accepting it through invitationtoapplyforWithapplicationId with "isAccept" probably succeeds today and raises KAACount past the seat count. Checking only when an application is submitted is not enough. The seat count has to be compared with the accepted count at the moment of acceptance, and the call should return INVITE_FULL without changing anything.

I will decide the guard's order deliberately. It should run after the application and its meeting are looked up, so a missing application still gets its usual error. It should run before any status change or count update. Only the "isAccept" action needs it. Rejecting, or any other action on a full meeting, should stay allowed, and I still need to check which other actions that method handles.

For the tests, the scenario test should pin that after the first scan `waiting` holds exactly 周毅, with his id and name, and that it is empty after the second scan. The seats test, for every case, should put an audit application straight into the world store for the full meeting, expect INVITE_FULL when it is accepted, and expect KAACount from InviteDetailsWithinviteId to still equal c.taken.